OffscreenCanvas releases its memory device and bitmap by hand in a destructor. A flag tracks whether it owns the bitmap, and the device pointer has to be nulled so Canvas's destructor does not select into a deleted device. This is fragile. The cleanup should follow from the members themselves, with the same release order and no leaks, in line with how other GDI owners in the toolkit are moving.

Today the constructor creates a compatible DC into the inherited device_ and a compatible bitmap into bitmap_, sets ownsBitmap_ and selects the bitmap into the device. The hand-written destructor then deletes the DC, deletes the bitmap if owned, and nulls device_. That last step makes Canvas's destructor delete the pen, brush and font without selecting anything back into the dead device. This is easy to get wrong, and the ownsBitmap_ flag is always true once construction finishes. I'll hold both handles in the shared native_handles wrappers and drop the destructor and the flag. device_ stays as a borrowed HDC taken from the memory device.

Order matters. Members are destroyed in reverse declaration order, so memoryDevice_ has to be declared after bitmap_. That way the DC is deleted first, and the bitmap is no longer selected into anything when it is freed. device_ need not end up null before Canvas's destructor runs: Canvas deletes the pen, brush and font without selecting into the deleted device, since it had none to give back. I need to check how Canvas treats a device it doesn't own, and fix that if it would still select into it. A good test builds and destroys canvases under the resource census and expects the GDI count to return to where it started.